When a listed file is renamed over or otherwise put in its place, the reason given says "The file has changed after it was listed", even though its bytes are the same. That misleads users. The message should say the file's entry changed, and it should read cleanly without the dangling "since".

Today EntryChange compares the listed ChangeTime against LastChange of the current entry. When the entry is newer, it returns "The file has changed after it was listed: it was put in this place, or its permissions or links were changed, since". This check only looks at the entry's change time, which moves on a rename, a chmod or a link change. The content is not involved, so calling it a changed file is wrong. The trailing "since" also reads awkwardly. I'll reword the message to begin "The file's entry has changed since it was listed" and drop the tail, keeping "put in this place" and the permissions and links wording. Other reasons and the condition stay as they are.

The existing rename test in AListedFilesLastChangeTellsAFilePutInItsPlace already checks for "put in this place". I'll add an expectation that ListedFileChange(*renamed) starts with the new entry prefix, printing the actual text when it fails. Anything else that matches the old wording, whether tests or text shown to users, probably needs a look too.